Every SQL dialect has to write its own "add column" statement, even though the standard ALTER TABLE ... ADD COLUMN form fits most engines. Catalogue checks also repeat the same prepare-bind-execute boilerplate. New dialects should get both for free, so that they can be added with less duplicated code.

Today addColumnSql is pure virtual in SqlDialect. The SQLite dialect overrides it with the plain "ALTER TABLE %1 ADD COLUMN %2 %3" text. Its tableExists and columnExists each build a QSqlQuery, prepare the statement, bind values in order, throw DbError with lastError().text() on failure, and return q.next(). Any further dialect would copy both patterns. I am making addColumnSql a non-pure virtual on the base class with that same text, so the SQLite override can go, and engines with different syntax can still override it. alterColumnTypeSql stays pure virtual, because it differs by engine.

I am also adding a protected static anyRow(db, sql, values) that binds the values in order and keeps the DbError behaviour. The SQLite checks then become one-liners. The base file needs Database.h for DbError, plus QSqlQuery and QSqlError. The SQLite file can drop QSqlError, though QSqlQuery is probably still used elsewhere there.

Tests should pin three things: the generated ADD COLUMN text, that the table and column checks are still case-insensitive, and that a failing catalogue query still throws.